The SysEx1 filter and remap commands each check their port and channel selectors by hand, with the command name, the selector name and the allowed range retyped in every function. Other SysEx1 commands (routing, naming, Ethernet, device mode) are moving to one shared description of each command and its selectors. These functions should refuse bad selectors from that same shared description, so the bounds and the names in log lines cannot drift apart between commands. An out-of-range port, channel or remap destination must still be refused before anything reaches the unit.

Right now channelFilter, setChannelFilter, systemFilter, setSystemFilter, channelRemap and setChannelRemap all open the same way. They test the port with fits(port, maxPort). Where a channel is involved, they test it with a file-local channelFits that accepts 1 through channels. On failure they return refusedSelector<T> with string literals such as "FilterChannel", "SetFilterSystem" or "RemapChannelSysEx1", plus "port" or "channel" and the bound. setChannelRemap also runs remap.second through channelFits before anything is read from the unit, and logs that the destination is outside 1-16.

The trouble is that each method restates what its command's selectors are and how far they reach. The same facts are now being gathered into SysEx1Rows entries in the shared requests header, and the routing, naming, Ethernet and mode code is starting to use them. If these six functions keep their own literals and their own channelFits, a channel bound or a command name can change in one place and not the other. Then two log lines for the same command could disagree, or two checks for the same selector could accept different values.

I'll include the requests header and replace each pair of checks with one call to refusedSelectors<T>, passing the matching row (filterChannel, setFilterChannel, filterSystem, setFilterSystem, remapChannel, setRemapChannel) and the selector values in order: {port, channel}, or just {port} for the system filters. It hands back an optional future, and when one is present I return it moved out. I'll drop channelFits, and the destination check becomes SysEx1Selectors::channel.takes(remap.second), so source and destination are judged by the same selector definition.

Elsewhere the pattern is sometimes refusingBadSelectors with a lambda that builds a versioned request through selectors(...). That shape suits functions that assemble one write. These functions start with a read: they call GetMIDIPortFilter or GetMIDIPortRemap through requestWithin or countedRequest, and for the setters the tally matters. Wrapping all of that in a lambda would only move the early-return logic around. A plain early check keeps the rest of each function exactly as it is, including the direction argument, which was never range-checked here and still isn't.

Some things I still need to confirm. The rows should list port before channel, so a call with both wrong still reports the port first, as the old sequence did. The row names should match the old literals, so the refusal log lines keep the same command names. The channel selector's range should match what channels allowed, so nothing that passed before is refused now, or the reverse. I also need to check that the channels constant is still used somewhere once channelFits is gone, or remove it; channelIndex stays. The destination log text still says 1-16 by hand, so it has to agree with the selector's range.

Tests should cover each of the six functions with a port above maxPort and a negative port, and the channel-taking ones with channel 0 and a channel one past the upper bound. In every case nothing should be sent, no read should be issued, a WaitTally should stay untouched, and the future should be the refusal value, with the logged command name matching the old one. setChannelRemap also needs a case with a valid port and source but a bad destination, which must still be refused before any read. Valid boundary values (channel 1 and the top channel, port 0 if allowed, and maxPort) must go through to the device.